Several corrigir-receitas test files each carry their own copy of the same helper. It opens a connection to the destination database and counts the rows of CAB_RECEITAOFTALMOLOGICA. The kill-during-run test is one of them. The copies already differ: one takes a login and the others don't. The count should come from one shared place so the suites cannot drift apart.

In this kill-during-run test, the local headerCount(path) opens a TIBDatabase on the file and runs "select count(*) from CAB_RECEITAOFTALMOLOGICA". It reads the COUNT field, closes the query and commits the default transaction. The interruption test and the batch-program test each hold an identical copy, the batch one named headers. The real-server fixture has a headers() member that does the same thing but also sets UserName to SYSDBA and the server password. That login difference is why the copies could not simply be pasted around, and it shows how quickly they drift.

I'll add one function to the shared DestinationDatabase support header, next to rowsOf. It takes the path plus optional user and password, both defaulting to empty QString. File-based callers can then pass only the path. The server fixture passes remote() and its login. Empty credentials must behave exactly as the old copies did when they never set UserName or Password; that is worth checking. The function still opens a connection of its own, so the count only sees committed work. The kill test depends on that to tell "untouched" from "finished" after a killed run. I'll then drop the local copy here and call the shared one where the row count is checked. The existing assertions stay as they are: rows must equal either the count before the run or the count after it.